When the program runs without a usable display, it gives no clear signal. If SDL video init fails, it prints a stderr line and carries on. If SDL quietly falls back to an invisible driver such as "offscreen" or "dummy", nothing is reported at all. The user sees no window and gets no explanation. The program should be able to ask whether a window actually appeared, and if not, give a readable reason, such as no display being set.

Right now the window thread calls SDL_InitSubSystem for video. On failure it only prints "no window" with SDL_GetError to stderr. On success it assumes a real window exists. That assumption is wrong when SDL picks an offscreen or dummy backend by itself, which probably happens when DISPLAY is unset. The caller, running on another thread, has no way to learn either outcome. I will record a reason string in whyNoWindow_ instead of printing. After init I check SDL_VideoDriverName, and I treat offscreen or dummy as "no window" only when SDL_VIDEODRIVER was not set explicitly, because a user who chose dummy on purpose shouldn't get a complaint. Then I publish an atomic tri-state, display_, as Shown or None.

has_window() waits in 1 ms sleeps while started_ is set and the state is still Unknown. A condition variable would be cleaner, but this wait is short and one-off. The header needs the enum, the atomic, the string, and maybe an accessor for the reason. The existing stderr message goes away here, so probably the caller should print the reason now. Tests should cover the explicit-dummy case being Shown and the unset case being None with a message.